Each socket polled during a walk over the registered sockets has no way to tell which walk it belongs to. So it cannot share one readiness query with the other sockets polled in the same walk, and every socket pays for its own query. Sockets need a per-walk identifier that changes with each walk, including a walk nested inside a handler, and reads as zero outside any walk.

PollRegisteredSockets walks the registry from the newest entry down, using an unsigned index. It stops after index 0, or as soon as the list shrinks below the index, or when a handler leaves a runtime exception pending. Nothing marks the walk itself. A handler can start another poll from inside, so a single global "walk in progress" flag would be wrong. I give each walk a number instead: a counter lastWalk is bumped at entry and skips 0 when it wraps, so 0 always means "no walk". currentWalk is set to the new number, and the caller's value is saved in a local and restored when the walk ends. A nested walk then gets its own number, and the outer walk's number comes back afterwards. The exception break leaves the loop rather than returning, so the restore still runs on that path.

I expose this as CurrentPollWalk and declare it in the header. Sockets can probably cache a readiness result keyed on it, but that code still needs a look. Tests should check that the value is 0 outside a walk, that it differs between consecutive walks and between nested and outer walks, and that the outer value is restored after a nested walk.